Some of the console and progress-box test sources, and a window-stack source, are not laid out the way the project's formatter would lay them out. Comment columns drift and long initialisers are wrapped by hand. Bring them back into formatter shape so later edits show only real changes, with no change in behaviour.

In the terminal console test, the hostStack initialiser is split over two lines even though it fits on one. The trailing comments on the hostRecord, missingFolder and sizeLimit fields are also padded one column further than the formatter aligns them. The same drift shows up in the Windows console test, the progress-box tests, the ConsoleState comments and the field array in PushWindow. The formatter there wants one element per line, because the values no longer pack into its columns. None of this is a bug. It is only noise that makes every later edit to these files pick up unrelated whitespace.

I'll let the formatter decide the layout rather than tidy these by hand. Hand-aligned comments are exactly what drifted in the first place. Only whitespace and line breaks move. Strings, values, field order and the test cases stay the same, so the existing tests should pass unchanged and need no new test. A rebuild and a re-run of the console and progress-box tests will confirm it.